Satellite and station names from the scenario files go into output file names and console text almost unchanged. A name like "." yields a hidden file, and a name with escape or bell characters writes those bytes to the terminal and into the OEM. Blanks also stay in file names such as "access_LEO drag_Beijing.txt", which are awkward to handle. File names should contain only harmless characters and never start with a dot. The console and the OEM should keep the name readable, blanks included, with no control characters. A scenario run should also end with a single summary line.

Today `safeFileNamePart` replaces path separators, tabs and newlines with underscores. It turns "..." into "__.", but it leaves "access_LEO drag_Beijing" as it is. The sample scenario therefore writes "files/output/obsData/access_LEO drag_Beijing.txt", and the ScenarioProgram test pins that name. Nothing stops a satellite called "." from becoming "files/output/oem/..oem"-like hidden output. Escape sequences and DEL pass straight through to the file name. The console and the OEM's OBJECT_NAME probably print the raw name as well, so a name carrying "\x1b[2J" can clear the user's terminal.

The cause is one function doing too little, plus the lack of any separate treatment for names shown to people. I want two rules. File name parts become underscore-only for blanks, control characters (below 0x20 and 0x7f), path separators and the characters other systems reject (`: * ? " < > |`). A leading dot becomes an underscore, and an empty part becomes "_". UTF-8 bytes are left alone, so "Satélite" survives. Inner dots stay too, so "v1.2" keeps its meaning. Display names only lose control characters and keep their blanks, so "LEO drag\tone…" reads as "LEO drag_one…". I could apply the file-name rule everywhere, but turning every blank into an underscore in the console and the OEM would misreport names users typed on purpose. The console line " access: access_LEO drag_Beijing" should stay as it is, while the saved-path line changes to the underscored file name.

Replacing blanks in file names changes the sample scenario's output path. Every test that names "access_LEO drag_Beijing.txt" has to follow. That covers the ScenarioProgram test here, and elsewhere the console-of-its-own test and the parallel-runs test. The unit table for `safeFileNamePart` also needs cases for ".", "", ".hidden", "v1.2", the reserved characters, the escape plus DEL input, and UTF-8.

The run should finish with one line saying what it did. In the forms the tests expect, it reads " ^_^ 3 satellites predicted, 8 accesses, 8 files written under files/output/, 0 warnings." for the sample, and " ^_^ 2 satellites predicted, 1 access, 3 files written under files/output/, 0 warnings." for a small run with OEM. The access count uses the singular "access" when it is one. The file count has to include OEM files as well as observation files, since the small run reaches 3 from two OEMs plus one access file.

Edge cases to hold. A name of only "." must map to "_.oem", not ".oem". A name mixing escape, bell and a blank, such as "ctl\x1b[2J\x07 two", has to give "ctl_[2J__two" in the file name. The same name gives "ctl_[2J_ two" as OBJECT_NAME, so the two rules visibly differ on the blank. The access file built from it should be "access_ctl_[2J__two_none.txt".

The new scenario test writes two satellites with those hostile names, one station and one access, and runs with OEM output. It asserts that every console byte is printable or a newline, that both OEM files exist under their safe names, and that reading the second OEM back gives the display name. It also walks files/output recursively to check that nothing starts with a dot, and checks that the console text ends with the summary line. For the sample scenario I also check that the final console line is the summary.